The conversion library's headers sit loose at the top of the conversion directory beside the sheet, read and package subdirectories. Batch work, shared core pieces, and the read side's text and catalog helpers should each get their own subdirectory, so the layout shows the structure. Every include should follow, and behaviour stays the same.

Today this test of multi-sheet workbooks includes conversion_error.h, convert_file.h, converter_thread.h and study_workbook.h straight from the conversion directory, next to sheet/sheet_names.h and sheet/xlsx_writer.h, which already live in a subdirectory. I am grouping the batch-level pieces (convert_file, converter_thread, study_workbook, batch_workbooks) under conversion/batch. Shared pieces (conversion_error, paths, unique_fd, file_digest) go under conversion/core. On the read side, sas_encodings and text_decoder move to read/text, and format_catalog and user_formats move to read/catalog. I could have kept one flat directory and used name prefixes, but subdirectories match what sheet, read and package already do.

Nothing changes at run time; only include paths move. I keep each include block sorted so conversion_error now comes after the batch headers. Every other test, the command-line tool, the app window header, zip_package and the moved sources need the same edits, and the build lists probably need the new paths too. The existing suites building and passing unchanged is the check; no new test is needed.